The test canvas that draws the same scene through the GL back end and the software compositor has two gaps. It only works where a desktop OpenGL context opens with the old create call. When OpenGL is missing, nothing says so clearly. GL errors raised while drawing go unnoticed, so a comparison can pass even though the GL complained. The canvas should open OpenGL through the same path the game uses, accepting either desktop OpenGL or OpenGL ES. It should fail with a readable reason when neither is available. It should flag every GL error raised during a draw. Tests should also be able to build a texture from an arbitrary decoded image.

Today the DrawingCanvas constructor forces the offscreen video driver, creates a hidden 800×600 SDL window with SDL_WINDOW_OPENGL by hand, and passes it to GlBackEnd::Create. If that returns null, the constructor carries on anyway. Every later call through gpu then fails obscurely instead of naming the cause. Draw reads the pixels back and never asks the GL whether anything went wrong. A bad enum or an invalid texture call therefore only shows up if it happens to change pixels.

The back end now has GlBackEnd::OpenWindow, which takes a list of GlApi values and reports a failure string. The game window uses it to try desktop 3.3 core and then ES 3.0. I want the canvas to use the same entry point with {Desktop, Embedded}, so tests exercise the same context setup as the shipped window and also run on an ES-only machine. Before opening, I set SDL_GL_CONTEXT_FLAGS to the debug flag so the driver reports errors promptly, and I reset it to 0 afterwards so later windows in the same process don't inherit it. If no gpu comes back, I throw a runtime_error prefixed "no OpenGL: " with the failure text. A thrown constructor fails the test loudly, where a null back end would crash.

For errors, I probably want the back end to keep a count (ErrorsCounted). At the end of Draw I EXPECT it to be zero, adding the renderer string so a failure on some driver identifies that driver. I also call CountErrors() in the constructor and keep the result in errorsCounted. I'm not certain what that call returns or switches on, so I should check its meaning in the header before relying on it. A small Renderer() accessor on the canvas lets tests print which driver they ran on.

MakeTexture currently builds a split-colour DecodedImage and the Texture together. I'll split it so the colour overload builds the image and forwards to a new MakeTexture(const DecodedImage&). That overload takes width and height from the image itself. Tests of clipping or large textures can then supply their own images. The new back-end test should pin down that an oversize texture comes back null, that a made texture can outlive the canvas, and that a forced GPU path without OpenGL falls back to the compositor with a single stderr line.